In the serif watcher list, the grid's fixed column is too narrow. The "出力待ち時間(秒)" (output wait time in seconds) label gets cut off, so users can't read what the DelaySec row means. That column should be wide enough to show every row label in full.

TFrameSerifWatcherList builds FGrid from row definitions: a folder row ("監視フォルダ") and a DelaySec row labelled "出力待ち時間(秒)". The grid's fixed column uses whatever width it gets by default, and the longer Japanese label overflows it. My working assumption is that the default is 100 pixels. I still need to check that against the grid class. The grid already offers SetFixedWidth, so the simplest fix is to call it with 120 right after the grid is constructed, before it goes into the layout. I'll add a short comment explaining why this screen needs a wider column.

I could change the grid's default width or measure the text with font metrics. Changing the default would affect every other screen that uses the grid. Measuring text is more work than a single dialog needs. The cost of a fixed number is that it may still be too narrow with larger system fonts, which I accept for now. The value column needs no change, since the grid gets stretch factor 1 in the layout. A test could check the fixed-column width after construction, if the grid exposes it.